The Windows host file-access tests are longer and more scattered than they need to be. Four tests repeat the same setup, and their comments are wordy. The large-file check is the weakest part. It builds its file with an ANSI call in the plain temporary directory, so a size beyond 4 GiB is never tried through a UTF-8 path in the folder the code page cannot spell. I want fewer, denser tests that cover the same ground plus that gap. They must still check sharing, sizes over 4 GiB, commit and discard, and removal by every console event, all in that folder.

The file has four tests today. The sharing test opens a one-byte input and a temporary output in the unspellable folder. It checks that another handle can open both for reading and writing, and that the temporary can be deleted while open. SizeBeyondFourGibibytes works on its own. It creates a file under ::testing::TempDir() with CreateFileA, moves the pointer to five GiB plus three and sets the end there. Then it checks FileSize and that a one-byte FileRead still starts at the beginning. TemporaryOutputIsCommittedOrDiscarded loops over discard and commit. ConsoleEventsRemoveTheTemporaryFile loops over the five console events in a second folder.

The gap is in the large-file test. It goes through an ANSI path in a folder any code page can spell, so FileOpenInput and FileSize are never tried past 4 GiB with a UTF-8 name in the folder the file's header comment promises. The obvious fix is to point that test at Folder(). Doing so makes it a near copy of the sharing test, which already opens an input there. So I fold the two together. Put gets an optional size: after writing the bytes it sets the file pointer to that size and calls SetEndOfFile, which writes no data. The sharing test then makes its input five GiB plus three bytes and checks the size and the read at the start. After that it runs the sharing checks on the same big file and deletes it at the end so it is not left on disk. The temporary is made from input + ".out", because the name only needs to sit beside the input. Put only moves the pointer when the size is not negative, so existing calls behave as before. I lose the old ASSERT on SetEndOfFile, but a failed extend still shows up as a wrong FileSize.

The commit/discard test and the console-event test also share everything except how the temporary ends. I merge them into one loop over seven endings. Two are made-up values, kDiscard = 100 and kCommit = 101, and five are the real CTRL_* events. All five events are below 100, so the test calls HostConsoleControl only when end < kDiscard, while the file is still open for writing. It expects FALSE each time, so the event is still passed on. Each pass writes the decimal text of its ending into the temporary. The order matters. Discard comes first and must leave "earlier". Commit comes next and must leave "101". Every event after that must leave the output at "101" as well. That is stricter than the old event test, which only checked that no output appeared. It now shows that an event removes the temporary without moving it over the existing output. Every pass still checks the ".NAME.XXXXXX" shape of the temporary's name and that the temporary is gone afterwards.

There is one subtlety. The handler keeps its lock for good once it runs. It is called five times on this thread, after a commit and a discard have already run. The comment has to keep the note that on the same thread it only enters the critical section again, so the later FileCreateTemporary calls do not deadlock. That is probably still true of host_windows.cpp, but I should look again.

The comments get shorter, in line with the tightening of the argument-list tests and the fuzz target. The <fstream> include goes, since it was probably unused. The header comment no longer needs to list every topic, because the tests are now fewer and their names say what they cover.

What the tests pin down: a file over 4 GiB, named in UTF-8 in a folder the code page cannot spell, reports its full size and reads from offset zero. Neither the input nor the temporary blocks other readers, writers or deletion. The temporary's name has a fixed prefix and six trailing characters. Discard keeps the earlier output and commit replaces it. Each console event removes the open temporary, returns FALSE and leaves the committed output alone.